Opening a large sharing sidecar costs more than it should. The whole file is zero-filled into a vector and then read back again in a separate pass to verify its checksum. I want opening a big sidecar to touch its bytes about once. It should also reject a file whose length changes while it is being read.

Today open_sidecar takes a shared_ptr to a std::vector of bytes. The reader's read_bounded sizes that vector from the expected length and doubles it if the file grows. Then read_record walks the bytes, and when it reaches the "crc32" entry it checksums everything up to that key offset. For a file around 100 MB, that means zeroing every page, reading into it, and later a second full CRC pass over memory that has long left the cache. My plan is to read in pieces and take the CRC of each piece right after it arrives, while it is still cached. The first crc_len bytes are then already summed, and the decoder only continues the sum up to the key offset. I hold back a short tail from the running sum because the crc32 entry itself lives there and is not covered. The buffer comes from an anonymous mmap, which avoids the zero-fill by a vector.

That buffer is not a vector, so open_sidecar takes a small struct instead. It carries the span, a shared_ptr<const void> owner, crc_len, and crc, where 0 means no CRC was taken. SectionSource, ColSectionSource, install_section and read_table all switch their keep-alive to shared_ptr<const void>. The decoder has to fall back to a full pass when crc_len is 0. It must also make sure crc_len never exceeds the covered offset, probably by recomputing in that case. Tests should cover these cases: a file bigger or smaller than expected is refused; a damaged byte inside the pre-summed prefix still fails the checksum; the same bytes decoded with and without the precomputed CRC give identical results; and lazily decoded sections still read correctly after the original handle is gone.